When messages are fetched over POP3, the import wizard's subscription-requests page lets me choose what an unsubscribe request does, but it gives me no say in how soft bounces are treated. A full mailbox or a busy server is not the same as an unknown user, yet I can't set how many of these in a row it takes before an address is handled like a hard bounce. I want that count on this page, remembered between runs, with a way to say "never", so temporary delivery problems don't disable good recipients.

Today the POP3 requests page shows the mailbox summary, a label listing the subscribe and unsubscribe keywords, the disable/remove radio pair and a Change button. `initializePage` loads `SubscriptionKeywords` from QSettings to fill the keyword label. `validatePage` saves only `unsubscribeRemove`. The run already reads a soft bounce limit together with the keywords (`keywords.softBounceLimit`), but nothing on this page lets the user see or change it. I still need to check that `SubscriptionKeywords::load` reads it from the `pop3SoftBounceLimit` key and what its default is. The test expects 3.

I'll add a QSpinBox on its own row below the radio buttons, with a label that is its buddy. It gets an object name through `namedWidget` so tests and accessibility can find it. I'll set it from `keywords.softBounceLimit` in `initializePage`, next to the keyword text, so it shows whatever the stored settings hold each time the page is entered. I'll write it back in `validatePage` along with `unsubscribeRemove`, so leaving the wizard with Cancel stores nothing. I considered putting it in the POP3 settings window that Change opens. But this page already holds the decision about what happens to recipients, and a hard bounce disabling an address sits naturally beside disable/remove.

For edge cases, the range is 0 to 100, and 0 displays as "never" through `setSpecialValueText`. The run must treat 0 as "soft bounces never become hard". I need to confirm that the counting code reads it that way and doesn't turn every soft bounce into a hard one at zero. The tooltip explains the difference between hard bounces (unknown user or domain) and soft ones (full mailbox, busy server), and it says the count is of soft bounces with no delivery between them. The label is a long sentence, so I'll add a stretch after the spin box so the row doesn't spread out.

The header needs a forward declaration of QSpinBox and the new member. The existing wizard run test should find `softBounceLimitSpinBox`, check that it starts at 3, set it to 5, finish the run, and then check that `pop3SoftBounceLimit` in QSettings reads 5. That confirms both the load and the save.